Loading a very large texture image can get the whole program killed. On systems that overcommit memory, decoding succeeds in allocating, then filling the pixels makes the kernel end the process. Instead, an image too large for the memory left should simply fail to load.

Today the header offers reading helpers and `tooLargeForMemory`, which words the message for a file too big for the memory left. Nothing reports how much memory is actually left. `createTexture` checks only the GL maximum texture side before decoding. It then relies on the decoder returning null when allocation fails. With overcommit that null rarely comes. Allocation succeeds, and the process is killed while the pages are being filled. So I am declaring `availableMemoryBytes()` next to the other input helpers. It returns the system's available memory, capped by what the process's memory control group still allows. When the system does not say, it returns the largest uint64, so the check never refuses on a platform without the information.

Callers compare their need against that value before allocating. The texture loader computes width × height × `kRequestedChannels` in uint64 so the product cannot overflow. It refuses when twice that, the decoded copy plus the GL's copy, exceeds what is available. The implementation, probably reading the system's memory and cgroup figures, still has to be written in the matching source file. A test should pin down the fallback to the maximum value and that the cgroup limit lowers the result.